Three page writers each carry their own copies of the same helpers. Each has its own routine for writing a script or style block into the page, and the escaping and link-checking script functions and C++ checks are duplicated across pages. When one copy gets fixed, the others drift. I want one shared way to write a block of page text, with either flat or nested indentation, and one shared set of text and link helpers. The photo track page functions should use the shared writer. Every generated page must come out exactly as it does today.

Right now the photo track functions write every script block through WritePhotoTrackBlock at indent 1: the map head, controls and tail, the markers, the photo-mark builder (track or items-only), item windows, the XML import, and the track and item readers. The controls and playback writers in the sibling source do the same. The position picker and mark pages mix that call with a private WriteNestedBlock. That routine turns each leading pair of blanks into one more tab and skips blank lines. The photo track page, the mark page, and the helpers written by WritePageHelpers each define HtmlText and SafeUrl in script. The photo track page also defines LinesHtml. Keeping two block writers and three copies of the escaping code is the whole problem.

My plan is to make one block writer in the page-helpers unit, with an explicit indent mode. Flat covers what WritePhotoTrackBlock does now. Nested covers WriteNestedBlock. Every caller then names its mode and includes PageHelpers.h. I prefer this to keeping WritePhotoTrackBlock and promoting WriteNestedBlock beside it, because two writers with different names hide that the only real difference is the indent rule. For this file the swap is mechanical. Every call keeps indent 1, keeps the same block constant, and keeps the same hasTrack condition, so the order of blocks, the conditional ShowPoly line and the unconditional AddPhotoHtmlToMap line stay untouched.

What still needs checking is whether anything else calls WritePhotoTrackBlock, and whether its declaration in PhotoTrackPage.h can go. Moving the C++ escaping helpers into common/Escape.h means the includes have to change too. A test should compare generated pages with and without a track against their current output byte for byte. It should pay particular attention to blank lines and leading blanks in flat blocks, and to HtmlText and SafeUrl appearing exactly once per page.